During a theme export, every file name is checked against the package folder so that no link inside the package can lead a file out of it. That check resolves the package folder's real place from scratch for every name, and it is done more than once per file. The file that is to be written also travels to the exporting code through a shared variable that is set and then cleared around a save callback. The folder's real place should be worked out once per run. Names must still be refused when a link leads outside. The writing code should receive its target file directly.

Today ThemePackageFile joins the cleaned segments onto the folder, converting each from Windows-1251, and refuses "..", names with a colon, and control characters. It then calls weakly_canonical on the folder and on the joined path and requires the first to be a strict prefix of the second. FileOf calls it once for folder_ and once for staging_. MakeSubFolder calls FileOf, then calls it twice more for the sub-folder. ExportThroughPage calls MakeSubFolder, then FileOf again to fill handOver, runs save(), and clears handOver. So one exported file can canonicalize the package and staging folders several times. It also resolves the whole target path each time, even though those folders do not move during a run.

My plan is to split the check. An internal PackageFileBelow takes the folder together with its already-resolved real place. RealPlace does the weakly_canonical once and returns an empty path on error, and an empty real place means no file is allowed. Begin sets realFolder_ and realStaging_ right after staging_ is created. FileOf and the sub-folder check then use those stored values. The public ThemePackageFile keeps its signature and just resolves the folder on the spot before calling the same code.

Because the folder's real place is already known, I do not need to canonicalize the whole target. I walk the names one at a time from the real folder and call symlink_status on each step. A plain entry means I keep going. On a symlink I append the remaining names and canonicalize from that point, because only a link can send the path elsewhere. On not_found I append the rest as written, since nothing below it exists yet to redirect anything. I test for not_found before looking at the error code so that a missing entry counts as "not yet there" and not as a failure; any other error refuses the name. The final strict-prefix test against the real folder stays as before, so the folder itself and anything outside it are still refused. Names that reduce to nothing are still refused as well.

On the writer side, I replace MakeSubFolder with FileIn, which returns the file once its sub-folder exists, or an empty path otherwise. That way the path is computed once and passed along. ExportThroughPage becomes ExportThemeFile, which calls a write callback with that file when the file is not empty, and then always calls Finish. Finish still records a failure when nothing was written, so that behaviour is unchanged. The header keeps MakeSubFolder as an inline wrapper around FileIn so existing callers keep working; the callers of ExportThroughPage still need to be switched over. The move constructor and move assignment must carry realFolder_ and realStaging_, otherwise a moved-into writer would refuse every name.

There are edge cases to keep in mind. A package folder that is itself reached through a link is fine, because its canonical form is what the names are compared with. A link in the middle of a path that points back inside the package is still accepted after canonicalization. If the folder cannot be resolved at Begin, every name is refused instead of being accepted unchecked.

Tests should pin down the following. A link inside the package that points outside makes FileOf empty and ThemePackageFile return nothing. A link that stays inside is accepted. Deep names that do not exist yet are accepted. Empty names and ".." are refused. A sub-folder that cannot be created makes FileIn empty and leaves the export entry marked as failed. A moved writer still hands out files.